When a region capture hands off to the editor, the overlay leaves a backdrop window on each monitor. Nothing checks that there is exactly one per monitor on a two-monitor setup, or that all of them go away once the monitor layout changes, for example when xrandr turns a monitor off. A stale backdrop covering a screen that no longer exists is a visible bug. The end-to-end tests should guard against it.

The overlay-driving test helpers already serve GTK's events while waiting, tell when the overlay holds the input, and locate mode-bar and toolbar buttons on the screen. They offer no way to ask which overlay windows are still up. The new two-monitor test has to count the backdrops after the rect tool finishes the pick, and then wait for that count to reach zero after `xrandr --output DUMMY1 --off`. So I want a small helper that walks `gtk_window_list_toplevels()` and keeps the windows titled "奇洛截图" that are currently mapped.

I filter on mapped because a toplevel that has been hidden but not yet destroyed should not count as a backdrop left behind. I match on the title because the backdrops probably keep the overlay's title, and the helper has no other handle on them. I compare through `std::string` so the text is compared, but `gtk_window_get_title` can return null, which I check first. The list has to be released with `g_list_free`. The helper needs the GTK header plus `<string>` and `<vector>`. The test pins two details: exactly two windows right after the rect pick, one per monitor, and an empty list once the layout changes.